When the user data folder cannot be prepared, the app quietly falls back to the quiz sets in the program folder. The user is told only that preparation failed, not that the app is running on the default sets and that their edits may not be saved. The warning should say both, so people do not lose work without knowing.

Right now openSets picks a data folder with chooseDataFolder and runs prepareDataFolder on it. If ready.ok is false, it builds QuizSets from s.App_Dir instead. When the caller passed a problem pointer, it copies ready into it unchanged. So the caller gets the preparation error text, but nothing says the fallback happened or what it means for saving. The fallback is decided here and only here, so this is where the extra sentence belongs. I don't want every caller guessing at what the failure implies.

I will brace the if (problem) block and, only when ready.ok is false, append a Korean line to problem->message. The line says the app starts with the program folder's default sets but changes may not be saved. On success the message stays untouched. If problem is null, nothing happens, as before. Whoever shows this message should still be checked to make sure it renders the newline. A test should pin two cases: a failed prepare carries the appended text, and an ok outcome does not.